The test that checks the engine's incrementally kept learned value against a full recomputation never exercises the pattern-code weights, so a wrong code share in the kept sum would pass unnoticed. The search is about to rely on that kept value, so the test must cover the complete evaluation.

Right now randomTables fills tempo, the per-class self and other values and the threat entries with random numbers, but never touches valueCodes. expectKeptSums then compares ai.learnedValue(self) against learnedValue called with only the cell span and threat mask, which probably leaves the code counts out entirely. So the part of the value that comes from pattern codes is never tested. That matters now because ProSearch::evaluate will read pos->learnedValue() straight from the kept sum instead of extracting features each time, and codeValue is becoming an inline helper that takes separate self and other count arrays.

I'll randomise both sides of valueCodes with the same distribution as the other entries, then compare against the overload that takes the whole PositionFeatures. That one passes codeCounts, so the reference is the full evaluation. Doing it this way keeps a single source of truth instead of summing codeValue by hand in the test. Position::learnedConsistent should switch to the same overload so that isConsistent checks the codes too.